The editor gallery tests have no case for input that stops because the host stops calling the plug-in. When automatic start is armed, the editor should say the host became inactive and that input starts again by itself. It should not ask the user to press Start Audio Input. This state needs coverage and a golden image so it cannot drift.

The gallery already pins the stopped-input states, such as bypass, with text checks and golden images. It has nothing for the case where the host simply stops calling the processing callback. With automatic start armed, that case should read differently: the user can do nothing, because input comes back on its own. I want a test that drives the rig into that state for real rather than faking a snapshot. It starts input through the gain fixture with false passed, which is probably the automatic-start-armed variant, then stops the audio device. It pumps messages until the processor's acquisition snapshot reports the hostProcessingCallbacksStopped stop reason, and then settles the rig.

The stop is asynchronous, so the wait on the snapshot matters. Asserting straight away would race the processor noticing that callbacks stopped. The test should check that the headline reads "Host became inactive" and that the guidance reads "Input starts again when the host calls the plug-in again." It should then match a new golden, "editor-host-stopped-calling". The golden image has to be generated and added as well.